Plug-in event delivery assumes the host never calls in while the plug-in changes its subscriptions. Hosts actually deliver events on several threads, including during Start and Stop. Resource observers, event handlers and LCDS subscriptions must stay consistent under concurrent delivery and registration, and handlers must run without a lock held.

Right now ResourceObservers::Dispatch works out the path, putting "/" in front of a uri that lacks one. It copies the exact observer and every matching pattern handler into a local vector, then calls each of them. The copy already protects against an observer adding observers while it runs. It does nothing about another thread changing exact_ or patterns_ during the lookup. The owner can't fix that by wrapping Dispatch in its new registry lock, because the lock would then be held while handlers run. A handler that subscribes would deadlock, or would call the host under the lock.

So I split Dispatch into a static PathOf and a const Matching that returns the copied handlers in the same order: exact observer first, then patterns in the order they were added. The owner, probably through a new DispatchResourceEvent, takes the lock only for Matching and calls the handlers after letting go of it. The header comment on threading, and the PluginCore comments, need updating to match. The test should deliver resource, plain and LCDS events from several host threads while Start registers the handlers and Stop removes them. Afterwards no handlers or subscriptions should remain.